Opening a module frame builds the first menu item's view inside the constructor. This delays drawing the frame. It is also wasted work when the caller picks a different item straight away. The first view should be built only when it is really needed: on the next turn of the event loop, or when someone asks for it. Callers should see no difference in the frame's behaviour.

Right now the constructor calls applyColours and then selectItem on the first item. selectItem sets m_selected, checks the menu buttons, updates the breadcrumb, reapplies the colours, and calls m_module.createView on the spot. I'll split that into two parts. markSelected handles the cheap selection state. showView does the expensive view creation. The constructor only marks the first item, sets a pending flag and posts a zero-delay QTimer::singleShot to makePendingView. A later selectItem clears the flag, so the first view is never built. I considered simply deferring selectItem itself, but then the selection state and button checks would be wrong until the timer fired.

currentView() becomes an out-of-line function that builds any pending view first, so callers still get a real view. reopen() has to go through currentView() rather than reading m_view directly. A test should check two cases. A frame left alone builds exactly the first view once the event loop runs. A frame with another item chosen immediately builds only that item's view, even after spinning the loop.